The options window's texts are fixed in Chinese, and there is no way to pick the program's language. Users want the program's texts translated. They also want a setting in the options window that chooses the language, either the system's or a specific one. The chosen language applies from the program's next start.

Today the options window hard-codes its Chinese captions. The title "选项" and the check box and number field labels are literal strings. OutOfRangeMessage builds its message by concatenating Chinese fragments around the numbers, which cannot be reordered for another language. I will route every caption through forms::Tr. The out-of-range message becomes a template with {1}, {2} and {3} placeholders, so a translation can place the field name and the bounds wherever its grammar needs. PlaceCheckBox and PlaceNumberField will take a std::string by value so they can receive Tr's result.

For the choice itself I am adding languageLabel and a languageList combo box to OptionsWindow. The list's first line means "the system's language". The entries after it map by index into languages_, codes such as "zh" and "en". storedLanguage_ remembers what was saved, so OK can tell whether the choice changed. Because the language takes effect only at the next start, I am not retranslating the open windows live. Tests should pin down that the index maps to the right code, that the first entry stores the system default, and that the out-of-range text substitutes its placeholders correctly.